When a firmware download fails today, the caller only learns that it failed. The fetch returns no path, and nothing says whether the server answered with an error status, curl failed with some code, the transfer hit one of our rate, idle, connect or size bounds, the disk refused the bytes, or the file was not the image that was announced. Support cannot tell these cases apart from the log. Each failed download should write one log line giving the reason and hand that reason back to the caller. A refused file keeps only its own existing log line.

Right now `FetchFirmware` returns an optional path. `Transfer` returns a `Received` that holds only `complete`, `beyondCap` and a byte count. Every failure collapses into `std::nullopt`: a failed `DownloadFile::Create`, a non-OK `curl_easy_perform`, a size past the cap, a file that fails `IsAnnouncedFile`, a failed `Sync`, and a failed `Place`. The CURLcode is dropped as soon as it is compared with `CURLE_OK`. The `TransferWatch` decides to abort in `Expired`, but it never records which bound made it return true. So by the time the caller sees an abort by callback, that information is gone.

The root of the problem is that the reason is lost where it first appears. I'll keep it there. `TransferWatch` gets a string that names the bound reached. It is set only on the two paths where `Expired` returns true: the download rate falling below `minRate` after the grace period, and no movement for longer than `idle`. Nothing about the decisions themselves changes, so I rewrite the idle return as an early `return false` followed by recording the reason. Then a shared `TransferErrorOf` maps a CURLcode to a `TransferError`. An abort by callback with a recorded reason becomes that bound. `CURLE_OPERATION_TIMEDOUT` is curl's own connect or request bound. `CURLE_HTTP_RETURNED_ERROR` (we set FAILONERROR) becomes the response status. Anything else becomes curl's code and text, taken from the error buffer when it has text and from `curl_easy_strerror` otherwise. I'll declare this in the header so the request path can probably use it as well. The other side records `ended` and the status line on its own exchange.

Write failures need their own care. When the sink stops writing, curl reports a write error, and that hides the real errno. `Sink` will keep `writeErrno`. A zero-byte write has no errno, so I record ENOSPC as the likely cause. In `Transfer` the file error takes priority over curl's code. I'll also split the setopt calls into a helper so that `Transfer` stays readable once the error buffer and the mapping are added.

The refusal logic moves into its own function, and the order of checks matters. Going past a cap that came from the announced size, when that cap is smaller than the configured bound, is a refusal and logs `LogLongerThanAnnounced` as it does today. Going past the download bound itself is a bound error. Next comes an incomplete transfer with its recorded error, and after that a mismatch against the announced file, which is again a refusal. Refusals carry the `kRefused` kind so the caller skips its generic line and the existing refusal line stays the only one. For `Create`, `Sync` and `Place` I capture errno right away. I clear errno before `Place`, because it returns only an optional and might leave errno untouched. A stale value is better replaced by 0 than reported.

Other code has to change too. The header gains `FetchedFile`, which carries the path and the error. `DownloadCurrentFirmware` needs a `Failed` helper that logs "download failed: " followed by the error text unless the error is a refusal, and `FirmwareDownload` needs a third field. The invalid-name case gets a `kName` error instead of a silent failure. The `TransferError` type itself, with its File, Bound, Status, Curl and Of constructors, lives in a new header that I still need to write and check.

The test should run each failure against a loopback server and assert two things: exactly one failure line, and the returned kind and text. The cases are an HTTP 404 giving its status, a connection refused giving curl's code, a stalled body giving the idle bound, a slow body giving the rate bound, a body past the download bound, an unwritable folder giving the file error, a bad name, and a wrong image giving only the refusal line with no "download failed".